The "next place" step-through keeps its position across sessions as long as the plug-in stays loaded. After a new session starts, pressing Next Place on a field of the same path continues from where the earlier session stopped instead of selecting the first place. Each session should start fresh from the first place.

Right now the step-through state is a file-scope static, sStepThrough, held in an anonymous namespace in the action component's source. It stores the walked field's path and a counter. SelectNextPlace resets the counter at the start only when no current field matches the remembered path. A new session with a field of the same path, for example //Lights/A-100/price, therefore carries on past place one. The header comment even says the state lives for as long as the plug-in is loaded. The host makes one action component per session, so moving the struct into VLDataFldActionComponent as the member mStepThrough ties its lifetime to the session with no explicit reset hook. SelectNextPlace then has to stop being static so it can reach the member. The other helpers can stay static, and the header comment needs updating.

A test should run two sessions. Each one binds two places to the same price path and presses Next Place once, and each should select the first place. To restart cleanly, the fixture needs to tear down its panels and reopen the lamp records.